When the program ends, the page removes its window and shows the closing line with a link to start again. Keyboard and screen-reader users are then left stranded. The focus cannot be moved to the "start again" link, because focus requests only look inside the window, which is gone. The closing line is probably never announced either, since the announcer seems to go with the window. After the program ends, the closing line should be spoken and focus should be able to land on the link.

Today the Focus handler skips the request once if m_keepPagesFocus is set. Otherwise it looks the control up with byName(m_window, focus.control), steps from a LABEL to its first child radio, and calls focus. The End handler clears listeners, removes m_window, and builds the ended paragraph with a local anchor that nothing keeps. After that nothing can target the link: the name lookup searches a window that has been removed. The announcer is probably inside that window, so it leaves the document at the same moment. That is why it has to stay to say the line.

I'll move the lookup into a focusControl helper, declared in the header, and call it from the Focus handler under the same m_keepPagesFocus exchange. The helper maps the reserved name show::End::startAgainName to a new m_startAgain member; the End handler now keeps the anchor there. Every other name still goes through byName. Putting the special case in the lookup keeps the LABEL-to-radio step and the null check in one place. It also keeps the focus decision with the conversation, instead of having the End handler grab focus on its own. Before removing the window, I'll append m_announcer to the body so later Announcements still reach it.

If the start-again name is requested before the end, m_startAgain is still null, so nothing happens. Tests should check three things: a Focus for that name after End focuses the link, an Announcement after End lands in the announcer that is still attached, and m_keepPagesFocus still suppresses exactly one request.